When an ODBC call fails, we keep only the first diagnostic's SQLSTATE and drop the driver's native error code. Deciding whether a failure is a lost connection per database product sometimes needs that code, so failures should carry it as data alongside the SQLSTATE.

Today `FirstSqlState` calls `SQLGetDiagRecW` for record 1 with a `native` out-parameter, then throws that value away and returns only the SQLSTATE. `DiagnosedFailure` puts that string into `FailureContext::sqlstate`. Connection-loss classification is moving from a SQLSTATE-class-08 rule to per-product rules. Some products probably tell a refused login, an unreachable host and a broken link apart only by native code, so the number has to travel with the failure. I'll replace the function with one that returns both values from the same single call, in a small struct. Making a second call for the number would read the record twice for no gain. When the call does not succeed, both values stay empty: "" and 0.

Elsewhere, `FailureContext` gets a `native_error` field where 0 means none. `Overlay` takes the over value only when it is nonzero, matching how the string fields are merged. The message text does not change, because the driver's text already shows the code. In `DiagnosedFailure` I read the first diagnostic once and move the sqlstate across. Tests should check that the native code and SQLSTATE reach the `Failure`, and that `Overlay` does not replace a nonzero code with 0.